kadrimex-batch gives no way to find out which version is installed, which makes bug reports and scripted environment checks awkward. Running `kadrimex-batch --version` should print the program name and version to standard output and exit successfully, and the usage text should list this form.

Today main handles an empty argument list, --help and -h before parsing commands. Empty words prints help to stderr and returns 2, and the help flags print to stdout and return 0. Anything else falls into command parsing, so --version would probably be rejected as an unknown command. I want a second early check right after the help branch. It is guarded by words[0] == "--version" and prints "kadrimex-batch " followed by the version on stdout, then returns 0. Keeping it as a leading word only, like --help, avoids tangling it with the -i/-o/--quiet option parsing that comes later.

I take the version from a KADRIMEX_VERSION macro concatenated as a string literal. The build system probably still needs to define it, for example through a compile definition in the build files, and I need to check that. PrintHelp's usage block also gains a third line for --version. A test should pin the exact stdout text and the zero exit code, and check that --help output mentions --version.